The level solver is too slow on deeper levels, and there is no cheaper way to ask only for a level's fewest-piece solutions. I want a faster search that still reports exactly what the current exhaustive search reports: solutions of every size up to the stock, the sets of lasers used, the ideas, and the dead first moves that feed the grade. I also want a mode that looks for the fewest-piece answer alone by trying larger piece counts in turn. Grades and hints depend on these numbers, so any speedup must leave every result unchanged.

The solver test file already checks `solve` against a brute-force enumeration over random rounds. It requires 150 comparisons, at least 15 of them solvable, and for solvable rounds the found fewest-piece sets must equal the brute-force `wins`. I am adding two things to the solver. The first is a `fewest_only` option that adds pieces one at a time and stops at the first size that yields solutions. The second is a faster search that groups orientations, bounds the remaining work and handles near misses. The old plain search stays reachable through a `reference` option, so I can compare the two.

In the brute-force test I reuse the same options with `fewest_only` set. The checks are that `fewest` matches, that `solutions` equals `wins.size()`, and that the set of `kept` piece sets equals `wins`. That last check depends on the options in that test keeping enough solutions, which probably holds because the existing check already collects them, but I still need to confirm it. The checks also have to cover rounds with no solution, where `fewest` must still agree.

Random boards are small, so the faster search also needs checking on real content. A new test reads the shipped level list through `read_level_list` (limit 120) under `BEAMWORKS_SOURCE_DIR` and takes every third level. For each one it runs the plain search with `keep = 0` and a 3'000'000 node budget. Levels where the plain search does not exhaust are skipped, since they are out of its reach. On the remaining levels the faster search must also exhaust and must agree on `fewest`, `solutions_by_size`, `ideas_by_size`, `root_moves` and `dead_root_moves`. I compare the whole distributions, not just `fewest`, because grading reads all of them.

The new test needs the `level_source.h` include, and the build has to define `BEAMWORKS_SOURCE_DIR` for the test target. That definition still needs a look. To keep the test from being vacuous I require at least 30 compared levels. I also require total nodes for the faster search to be strictly below the plain total, which pins down that the faster search really does less work while finding the same results.